The copy-wavesample window keeps its sixteen destination buttons in two eight-slot arrays. Code and tests have to reach them by array index, which doesn't match the bnU1–bnU8 and bnL1–bnL8 names the buttons carry and that their click handlers already use. Each button should be reachable as a named member, so callers and tests can refer to a specific button directly.

Right now the header declares bnU and bnL as std::array<QPushButton*, 8>, with a comment mapping them to bnU1..bnU8 and bnL1..bnL8. The constructor's make lambda builds each button inside GroupBox1 or GroupBox2, sets its object name and geometry, connects it to a parallel table of handlers, and returns it to be stored by index. So the name is only a comment and an object name string. I'm replacing the arrays with sixteen individual nullptr-initialised pointers and dropping the <array> include. I'm not writing sixteen hand-rolled construction blocks. Instead I'll turn the handler tables into tables of pairs, each holding a pointer-to-member for the button and its click handler, and the lambda will assign through this->*member. That keeps the loop and stops a button from being paired with the wrong handler.

Any other code that indexes bnU or bnL needs a look. A test should check that each named member is non-null, has the matching object name, and has its group box as parent. It should also check that clicking, for example, bnU3 and bnL7 sends the right ten-byte messages.